When a price column holds floats and a price scale is set, prices are read back through the text that error messages show for the cell. For 32-bit float columns this text probably carries the digits of the value widened to a double, so a price written as 1.1 can come in as 1.10000002384… rather than 1.1. Float prices should convert to the shortest decimal that their own width reproduces.

A quote's condition should also be judged once per row, as absent, a number or a name. Today the importer looks at the cell again when it applies the condition.

In `price_cell`, `float_cell` returns 0 when the cell is not a float. Otherwise it returns the float's width and fills a double. When `o_.price_scale` is non-zero, the value goes to `parse_decimal(cells.shown_text(f, i))`. `shown_text` exists to describe a cell in error messages. For a float32 column it probably renders the widened double, which brings digits the writer never meant. It also builds a `std::string` per price cell. I will keep the width that `float_cell` reports and format the value myself with `std::to_chars`. For width 32 I cast back to `float` so the shortest round-trip form is the float's own. For other widths I format the double. The text goes into a 48-byte stack buffer and then to `parse_decimal` as a `string_view`. `shown_text` is still right for the failure message, since that is what it is for. Large values such as 1.75e+19 come out in exponent form, and the existing comment expects `parse_decimal` to accept that. Infinity is a case to check: "inf" should still fail and report the cell as shown. NaN probably never gets here, because missing cells treat NaN as a gap, but that needs a look.

The quote condition is decided in two places. `read_rest` parses it: text that `parse_decimal` rejects is a name and sets `condition_name`, and anything else is stored in `out.code` as an integer from 0 to 255. Later `read` recomputes `map.has(kCondition)` and calls `cells.present(kCondition, i)` again before calling `quote_condition`. For text columns, `present` may go through `slow_present`, which trims the text. So the check is repeated, and the two places can drift apart.

I will replace the bool in `RowCells` with a small enum: None, Number or Name. `read_rest` sets it to None first. It then records Name or Number on the branch it takes. `read` calls `quote_condition` only for non-trade rows whose state is not None, and it passes whether the state is Name. `quote_conditions` goes away.

Trades never set the field, so the kind check in `read` must stay. It would also need a look if any path left `rest_read` true without running `read_rest` for a quote row. While touching `BatchCells`, I will fold the repeated list of text kinds (Text, LargeText, ViewText, Dictionary) into one private `texts` helper. `text_typed`, `shown` and `slow_present` will use it, so the list is kept in one place.

Tests should cover several cases. A float32 price column with values like 0.1 or 1.1 and a non-zero price scale should convert to exactly those decimals. A float64 column should still convert as before, and a very large float should still parse. On the quote side, there should be rows with a textual name such as "R", a digit string such as "12.0", a typed integer, and a null or blank condition. Each should give the same code as before, and the blank one should leave the code untouched.